Some test sources do not match the project's formatting style. One EXPECT_EQ in the maintenance window console test runs past the column limit. Other tests have unsorted includes, densely packed initializers, and unbraced if bodies. They should be reformatted to the standard style with no change in behaviour, so formatter checks stay clean.

In ConsoleRunsTheEditorsQueryWithCtrlE, the assertion comparing editor->toPlainText() with the typed query is written on a single line. That line is probably past the column limit the formatter enforces. The fix is to wrap it after the first argument and align the expected string under it. I keep the string literal intact rather than splitting it into concatenated pieces. The exact text, including the tab between "CodigoAutor," and "Nome", has to read plainly as what the editor should contain after the Tab keypress.

This is part of a wider formatting pass over the tests. In the SQL console test, the same style means sorted includes, one element per line in the overflowing case initializers, and braces around single-statement if bodies. None of this should change what any test asserts. The only check is that the tests compile and still pass unchanged, plus running the formatter over the file to confirm it reports nothing further.